Choosing an entry from a large archive is slow: the list reads each entry's first bytes separately, in directory order, so the wait grows with the archive rather than with its directory. Separately, a binary entry whose last bytes are zeros loses them when its content is read back, so extracting or rewriting it corrupts it.

Today the entry chooser builds its rows by calling `IsDictionary` once per sound entry. Each call is a separate `ReadAt` of a chunk header at that entry's offset, in directory order. That scatters small reads across the data file and probably lets the kernel's read-ahead pull in far more than the headers. I want one call that answers for every entry at once. It should visit sound, non-empty entries sorted by offset, advise the kernel against read-ahead, and read heads that lie close together as one span. The listing then costs about as much as the directory. Empty or unsound entries simply count as not dictionaries. The chooser switches to this, and the fixture test checks that it agrees with `IsDictionary` on every entry.

`ContentLength` has a flaw of its own. Anything that is not a stamped chunk within bounds has its trailing zeros stripped, so binary data that really ends in zeros is cut short. I will restrict that trimming to text. Chunks of this engine, including runs of collision models, stop at their declared end, and anything else is kept whole. The rule to hold is that adding the returned content back fills the same sectors. A writer test should put a binary entry ending in zeros and a text entry, then check both hashes.